This test file carries its own copies of two archive round-trip helpers. One writes an object's element through the XML archive and returns its markup. The other loads an XML string and lets an object read a named element. Other persistence tests need the same helpers, and duplicated copies drift apart. The test should use one shared version of the helpers so that every persistence test exercises the archive the same way.

Right now the file defines written_element and read_element locally. written_element makes a CXMLArchive, puts it in store mode and creates a document. It calls ExchangeObject on the root, selects the named child and returns its xml as a u16string. read_element does the reverse: it gets the archive's document, loads the given XML through IXMLDOMDocument2::loadXML and switches to load mode. It then returns whatever ExchangeObject reports. I'm also reworking ExchangeObject in the archive so the native and DOM store paths share how they find the serializable interface and the class id. That makes it a good moment to have the tests that check that behaviour rely on one copy of these helpers and not several.

I plan to delete the local definitions and pull the helpers in with using-declarations from a persist_test namespace. The call sites then keep the unqualified names written_element and read_element and need no other edits. The shared versions must keep the same signatures and the same EXPECT_EQ checks on ExchangeObject and loadXML, so the existing schedule-trigger and queue-action tests behave as before. I still need to confirm that the shared header exists, declares both helpers in persist_test, and is included here. The tests should keep pinning that a stored element carries the clsid attribute when the object implements IPersist, and that reading back restores the object.